Every window reads its language-file words differently. The main form and About box pick lines by bare numbers, each with its own English fallback copy, and the picture painter keeps a separate text table of its own. Lines end up numbered in several places, and it is easy to read the wrong line or to drift from the English wording. I want one named list of the program's texts that every window, the painter included, looks words up in, with the same English wording used whenever a language file is older and lacks a line.

Today the painter window brings in `painter::Text` and `painter::TextOf` from a painter-only table. Its menus, actions, tool tips, combo box items, status labels and undo/redo captions all come from that table. Two strings sit outside it. The font face is read as `texts_.lineOr(LanguageTexts::List::Labels, label::kFontFace, "")`, and the error prompt title in `run` uses `label::kTitle` with a hard-coded "Velmora" fallback. So the painter mixes two schemes, and the main form and About box add a third: raw line constants such as `kUndoLine`, `kSaveLine` and `kCaptionLine`, most paired with their own English caption.

The other windows are moving to a shared `Text` list. That list provides `TextOf`, `TextOrEnglish`, `EnglishOf` and `Nth`, which look lines up by name instead of by number. The painter should use the same list. I drop the `painter::` using-declarations and route every lookup through `TextOrEnglish(texts_, ...)`, including the font face and the error title, which become `Text::FontFace` and `Text::Title`. I choose the English-fallback form for the whole painter rather than the stricter `TextOf` the About box uses. Painter texts are probably newer than many language files, and `run` reads the title inside a catch block, where a second failure would be worse than showing English.

One naming clash needs care. In the shared list `Text::Title` is the program's name, which `updateTitle` and `run` both use. The painter's window title was a different string, so `pictureReplaced` needs its own `Text::PainterTitle`. Otherwise the window would read "slot - Velmora" instead of the painter's caption.

The riskiest part is indexing. `actions_` is indexed by `size_t(Text::...)`, and `applyTexts` loops `Text(i)` over `actions_.size()`. Both assume the painter's entries start at zero and run in the order the painter created them. Once the enum is shared, I need to check how `actions_` is sized and whether painter entries sit at the front of the list. If they do not, the array grows, or `Text(i)` hands action captions to the wrong actions. The `if (actions_[i])` guard skips slots that were never filled, so a larger array is tolerable, but a wrong order would not be. The main form's `Nth(Text::NameCaption, field)` makes a similar assumption: the three field captions must be adjacent in the list.

Other things to watch. `StepName` still strips access keys for tool bar text, so the English fallbacks must keep their "&" markers. The font face's English value replaces the old empty fallback, and I should confirm it does not force some face on systems whose language file lacks the line. The `.arg()` placeholders in `ColoursShown`, `PixelShown`, `IndexShown`, `MaskAloneShown`, `DrawnThroughShown` and `ZoomShown` must match in the English texts. Anything else that includes the painter's old text header needs a look before that header goes away.

A test should load a language file that stops short of the painter lines and check four things: the menus, tool tips and combo items come out in English; the window title is the slot name followed by the painter caption; the undo action reads the English Undo plus the step name; and a throwing command raises an error prompt titled with the program name. A second case with a full language file should confirm each action gets the caption for its own entry, which pins the index order.